Outgoing notification mail can contain header lines longer than the 78-character limit recommended for mail. This happens when a long non-ASCII subject or attachment file name is encoded, and on the attachment's Content-Type and Content-Disposition lines. Strict mail servers and clients may reject, rewrap or mangle such messages. Every header line, including its name and parameters, should stay within 78 characters while still decoding to the same text.

Today `EncodedWords` cuts the UTF-8 text into chunks of at most 45 bytes. It backs the cut up so it never splits a multibyte character, then folds the encoded words with CRLF and a space. The comment says this keeps a line under 76 characters, but that only counts the encoded word. The first word shares its line with the header name, such as a subject, and the encoding overhead is probably base64 plus the charset wrapper. Once those are counted, a full 45-byte chunk pushes the line past 78. I'll lower the chunk size to 39 bytes so the first line fits with a typical header name in front of it. I'm keeping the existing fold-and-continue approach rather than measuring each header's prefix, because every caller then gets a fixed, predictable bound. The backing-up loop still keeps characters whole, so a chunk can come out shorter than 39 bytes but never longer.

The attachment part is the second problem. In `BuildMailMessage` the encoded name is put inline after the content type and after "attachment;", so even a short name line can overflow. I'll fold before the `name=` and `filename=` parameters onto continuation lines that start with a space. Each encoded word then starts near column zero.

A test should build a message with a long multibyte subject and a long multibyte attachment file name. It should assert that no line exceeds 78 characters, and that decoding the headers gives back the original strings. It should also check that no character is split across words.